Today, when the system keyring is unavailable, the credential store warns the user the first time any credential call falls back to memory. That includes a read, a remove, or a write of an empty password. The warning should only appear when a real password would be lost, so users without a keyring aren't bothered needlessly.

Right now FallbackCredentialStore::run forwards each call to the primary store, if there is one, until it has fallen back. When a reply comes back Unavailable, it calls fallBack(), which sets m_fellBack and raises unavailableText() once. So the alert fires on the first Unavailable reply from anything, even a startup read. Setting the fallback state and alerting the user are tied together, and that is the cause. I'll split them. m_fellBack gets set directly wherever the fallback happens. The alert moves into alertOnce(), guarded by its own m_alerted flag. run takes a keepsASecret argument. Only write passes it, as !secret.isEmpty(), and read and remove pass false. The flag has to reach both paths: the immediate one taken once m_fellBack is set or when there is no primary, and the deferred lambda, which means capturing it.

The test should use an unavailable deferred keyring. A read, an empty write and a remove, once delivered, should leave fellBack() true with no alerts. After that, two non-empty writes should produce exactly one unavailableText() alert.